The check we run on an SVG picture before handing it to the renderer only bounds what the reader itself does: size, entities, element count, depth, and the expansion and cycles of `use`. The renderer does more than that. It follows `url(#id)` and `href` to gradients, patterns, clipping paths, masks, filters and markers, and it matches every style-sheet selector against every element. A small hostile or careless file can therefore still make the renderer do huge amounts of work before the user can cancel. I want the gate to refuse such files with a clear reason, while real exported maps still pass. The reader's old picture mode should go.

Today `OuvreDocumentSVG` refuses a document with too many elements, and `UsesDansLesBornes` walks the tree once. It gives each element a weight of one plus the weight of what its `use` names, and it refuses a total above `FacteurExpansionSVG` times the element count, or a use that reaches itself or an ancestor. That guards the reader. `ControleDocumentSVG` is also the gate in front of the picture renderer, and the renderer resolves many more references than `use`. One example is a pattern whose shapes are filled with `url(#)` of another pattern, nested a few levels deep. Another is a gradient taking its stops from another by `href`, or from itself. A third is a path with thousands of vertices carrying `marker-mid`. Each of these multiplies work without ever touching a `use`. A large style sheet over many elements is quadratic in the same way.

I'd rather generalize the existing linear walk than add a second pass or a timeout in the renderer. It becomes `RenvoisDansLesBornes`, taking an optional `TFeuilleStyleSVG`. With the sheet given, every element's `href` counts as a reference, not only a use's. So does every `url(#id)` found in the properties that can hold one, whether it comes from attributes, from the `style` attribute or from the sheet. Cycles through these references are refused like use cycles. A marker between vertices counts once per vertex. I estimate the vertices cheaply as half the runs of digits and points in `d` or `points`, plus one, so the walk stays linear and never parses path data. This over-counts for vertices given as coordinate pairs or curves, but under-counts for `H` and `V` commands, which give one number per vertex. The `url(` scanner has to tolerate whitespace and quotes, skip anything not starting with `#`, and ignore an empty id.

For selectors there are two bounds. The reader already walks the sheet, so it refuses a sheet with more than `TFeuilleStyleSVG::MaxSelecteurs` selectors, under a new reason `SvgRaisonSelecteurs`. The gate additionally bounds selectors times elements with `MaxEssaisSelecteursSVG`, set at 500 million, which the comment puts at roughly ten seconds of matching. A per-count cap alone would either reject maps exported with a class per style, hundreds of rules over a hundred thousand elements, or let the product explode.

The picture mode in the reader has to go with this, since the dedicated renderer behind the gate draws pictures. That covers `PourImage` and the paint fields on `TTraitSVG` (`RempliSVG`, `RemplissageSVG`, `EpaisseurSVG`, `CheminSVG`, `NonNulSVG`) together with their copy in `CopieLue`. It also covers the symbol expansion in `TraiteUse`, the marker drawing, `SymboleDeploye`, `SansTrait`/`SansRemplissage`, and the node kept on `TSymboleLu`. The header comments describing the bounds and `ControleDocumentSVG` need updating to match. Any remaining callers that set `PourImage` still need a look.

Tests should cover the following. Nested patterns referencing each other by `url(#)` beyond the factor are refused. A gradient whose `href` names itself is refused as a cycle. A long path with `marker-mid` is counted per vertex. A `url()` with quotes and spaces is recognised. A sheet over `MaxSelecteurs` is refused by both reader and gate. A selectors-times-elements product over the limit is refused by the gate. A realistic many-class map is accepted.